The polarity flip experiment looks up the instance's left and right polarity parameters in two separate places: once when it flips them and once when it restores them. Each place has its own "Polarity parameters missing." failure path. That failure can never happen, because the processor's layout always has both parameters. I want a single lookup that both sides share, so that flipping and restoring agree on which parameters they touch, and the dead error handling goes away.

Right now Experiment::applyPolarity calls its private polarityParameter for polarityLeft and polarityRight. If either comes back null it ends the run with "Polarity parameters missing.". ExperimentChange::restorePolarity repeats the same lookup through with.processor.getParameters().getParameter and returns a failed Outcome carrying the same text. These are two copies of one fact, and each treats a missing parameter as a runtime outcome. In fact it is a layout invariant. I'll add a static ExperimentChange::polarityOf(VelorinAudioProcessor&) that returns a small Polarity struct holding references to the two parameters. It asserts with jassert that the pointers are non-null and then dereferences them. Returning references instead of pointers makes the invariant visible at every call site, and it removes the null checks. I put it in ExperimentChange rather than keeping it in Experiment because restorePolarity lives there and applyPolarity can reach it as a static. Experiment then no longer needs polarityParameter or the ParameterIds include.

In restorePolarity, the sides tuple still wants RangedAudioParameter pointers. So I take the addresses of polarity.left and polarity.right and leave the changed-since comparison alone. A test should pin down two things. Flipping saves each side's prior value and sets it to 1 when it was at or below 0.5, and to 0 otherwise. Restoring returns both sides to their saved values unless the producer moved them in between.